Movie export currently grabs the picture that is shown on screen for each frame, so the frames come out at the viewer's on-screen size and framing instead of the size chosen in the movie options. Each frame should be rendered for the output size, with atom positions, bond endpoints and ball outlines in the right place. Atom name labels also need to keep the same proportions at any output resolution. Exported movies should look like the scene the user set up, and their resolution should not depend on the size of the viewer window.

Today the scene renderer turns projected coordinates into pixels with its own BitmapX and BitmapY helpers. It does this in three places: the parallel pass in CollectBondMarks that fills listedPixel_, the bond loop in DrawBonds, and the per-atom loop in DrawFlatBalls. Those helpers know only one mapping, which is probably the one for the shown picture. The label font height is set to Trunc(f * fontScale + 3). The 3 is a fixed pixel margin, so at a larger output size the text grows with f but the margin does not.

To render a frame at the recorded size, the mapping has to come from whatever describes the target picture, not from the renderer itself. I'm moving that mapping onto a projection_ object that owns BitmapX, BitmapY and a PixelScale(). The movie path can then set up a different target and reuse the same drawing code. I could instead draw at screen size and scale the bitmap afterwards, but that blurs lines and text, and it still would not give the movie its own size. On the movie side, MovieJobs::Draw switches from CopyShownPicture to CopyRecordedPicture, so each frame copies the picture that was rendered for the movie.

For the labels, I scale the constant: the height becomes f * fontScale + 3 * projection_.PixelScale(). If PixelScale is 1 for the on-screen view, which is probably the case, screen output should stay the same. The onBitmap test in DrawBonds still compares x1 and y1 against 0 and SCENE_SIZE. I need to check that this bound still matches the coordinate range BitmapX and BitmapY return when the scale is not 1. The same check applies to the listedPixel_ values used later in bond drawing, and to any other caller of the old helpers elsewhere.

A test should render the same workspace at scale 1 and confirm the pixels, including label height, match current screen output. It should then render at a larger scale and check that atom and bond positions and the label margin grow in proportion. Finally, it should check that an exported frame has the movie's width and height, not the viewer's.